The road window's typed tables have two gaps. First, a cell shows exactly what the surveyor typed, so one column can mix forms like 12.5, 12.500 and 12 and reads ragged. Each column should show its numbers in one consistent format, using as many decimals as the most precise cell in it and putting chainages in their usual form. The cell should still keep its typed text for editing. Second, only the JD and profile tables can be edited this way. The normal cross-section, the superelevation-and-widening table and the element table should also be editable, with undo and paste.

Today TextTableModel answers Qt::DisplayRole and Qt::EditRole with the same stored string. A column therefore shows whatever mix of precision the user typed or pasted. The model also assumes every table has a start point and an end point. isEndRow treats the first and last rows as ends, the background of their curve cells is greyed out, and the vertical header reads 起点 and 终点 on those rows. That assumption is right for the JD and profile tables. It is wrong for a cross-section template, a superelevation table or an element list, where every row is an ordinary row.

For the display I keep the typed text as the edit role, so editing never loses what was typed. DisplayRole goes through a shownText helper. It formats the cell through column_format.h, using the column's kind and a per-column decimal count. kindOf maps the layout's name column to Name, the chainage column to Chainage, and everything else to Number. The decimal count is the largest typedDecimals over the column's cells. I cache it in a shownDecimals_ array sized kColumnCount and refresh it whenever texts change. The refresh can be limited to one column when a single cell is edited. If a column's count changes, every row's display in that column changes too, so I emit dataChanged over the whole column for DisplayRole only. Emitting it for only the edited cell would leave the other rows showing the old precision. Recomputing the count on every data() call would have been simpler, but it scans the column for each cell painted.

The view sizes columns from their contents. Now that the shown text differs from the stored text, it needs the widest shown string. headerData answers kWidestShownTextRole for every column except name columns.

For the new tables, TableLayout probably gains an endRows flag. isEndRow then returns false when that flag is off, and the header numbers rows from one. With that in place, TemplateTableModel, SuperelevationTableModel and ElementTextTableModel become thin subclasses over their layouts. I also need extern template declarations for the new row types here, explicit instantiations in the model source, and the same for the command classes. The document's table names, paste, insert-row and file reading must cover the new TypedTable values.

Tests should cover these cases:
- A column that mixes "12", "12.5" and "12.500" shows all three with three decimals while the edit role still returns the typed text.
- Editing away the only three-decimal cell narrows the column and signals a change over the whole column.
- Empty and non-numeric cells.
- Chainage formatting.
- Tables without end rows show no grey cells, and their headers read 1..n.
- The widest-text role returns the longest shown text.